When the sound device gets stuck in a write that never returns, as happens with a dead sound server, the player cannot be closed. On SIGTERM the program saves its state and then waits forever while the device closes. The process never exits and has to be killed. Closing should always finish. If the device does not close within a short, bounded time, the player should leave it behind and say so on standard error. It should still exit normally with code 0, and the playlist and settings must be saved as on any other exit.

Today, shutting down closes the output and then, in `AudioEngine::~AudioEngine`, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` whenever SDL was started. Closing an SDL device probably joins SDL's audio thread. If that thread is inside the driver's write and the write never returns, the join never returns either. The disk driver writing into a full pipe that nobody reads behaves this way, and so does a real driver talking to a dead server. The program then hangs on its way out. A user sees a player that ignores SIGTERM and only a SIGKILL ends it, and that skips any saving that had not happened yet.

A blocked thread cannot be woken from outside, and SDL offers no way to abandon it. What I can control is how long the program waits. Destroying the SDL output should wait at most a fixed bound, `kDeviceCloseWait` (1500 ms), for the audio thread. After that it gives up, leaves the thread behind and prints a single line naming the wait, "Pelto: the sound device did not close within 1500 ms; left behind". Quitting the audio subsystem afterwards would wait for the same thread again. So the engine needs a way to know a device was abandoned: `sdlDeviceLeftBehind()`. The destructor skips `SDL_QuitSubSystem` when that returns true. There are two other ways out that I reject. Calling `_exit` from the signal path would lose the saved playlist and settings. Skipping the device close on exit altogether would throw away a clean shutdown on every normal run. A bounded wait costs nothing when the device is healthy.

The order of the unload matters. The playlist and configuration must be written before the device is touched, so that even the left-behind case has everything saved. I need to confirm the unload really saves first. The engine's header comment should also state the bound, since it describes the engine's waiting rules.

The test has to reproduce a device that is genuinely stuck. It uses a FIFO that the test opens for reading but never reads. The test reads the pipe's capacity with `F_GETPIPE_SZ` and polls `FIONREAD` until the queued bytes equal that capacity. At that point the next write from SDL's disk driver blocks for good. The program runs with a delay of 0 so the pipe fills quickly, and the test pauses briefly so the audio thread is surely inside that write. Then it sends SIGTERM. The test should pin down several things. The process must finish within 10 seconds, with a normal exit and code 0. The m3u must hold both files. The cfg must contain `PlayListTrNum,1`. Standard error must carry exactly one "sound device" line, with the text above. That last check means this test cannot forward stderr the way the first test does; it has to capture it.

The environment setup for launching the program is now needed twice, so I move it into a `startPelto` helper that takes the home folder, pipe and delay. The helper also ties the child to the test through `tieToTest`, so that a hanging child cannot outlive a failed run. The new test gets its own home folder with its own skin, so that its saved files do not mix with the first test's.

File descriptors need attention too. The test's read end of the FIFO, and the read end held by `PipeDrain`, are opened with `O_CLOEXEC`. Otherwise the child would inherit them, and the pipe's readers would no longer be only the test's. That could probably change when a writer blocks, or keep a pipe open past the test's own close. The reader is closed by a small scope guard so it is released on every exit path, including a failing `QVERIFY`.